When a named pipe sits where one of the launcher's record files should be (settings, status and similar files under the data home), reading it hangs. The launcher waits until something writes into the pipe, which may never happen. A folder in the same spot is already treated as a file that cannot be read. A pipe, and any other file that is not a regular file, should be handled the same way: the launcher should refuse it promptly and keep going as it does for any unreadable file, never stall.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads to the end. A folder is refused because read(2) fails with EISDIR, and that failure comes back as `std::nullopt`. A named pipe gets no such protection. Opening a FIFO for reading blocks until a writer shows up, so the launcher hangs in open before it ever reaches read.

One fix is to stat the path first and bail out unless it is a regular file. That check races with whatever is at the path when open runs. Instead I'll open with `O_NONBLOCK`, which keeps the FIFO open from waiting and does nothing for a regular file. Then I'll `fstat` the descriptor I actually hold and accept only `S_ISREG`. This covers folders, pipes, sockets and devices in one rule, so the EISDIR reasoning is no longer needed. Wrapping the descriptor in `UniqueFd` means the extra early return cannot leak it. The header comment should change from "a folder" to "not a regular file".

In the test I'll run the existing folder cases a second time with a pipe made by `mkfifo` at each record path. The expected request results stay the same. Callers of `read_file` may report an unreadable file on stderr, so I won't assert empty stderr in the pipe runs; the folder runs keep that assertion. The main thing the pipe runs must prove is that the run finishes at all rather than hanging.